This test file doesn't match the project's automatic formatting style, and neither do a few headers. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip a formatting check. Bring the file into the formatter's layout without changing what any test checks, so that formatting the tree leaves it alone.

The fixture in CacheImportQueryTest seeds a cache with keywords and counts. The EveryWordLiterallyCaseBlindHighestCountFirst case builds an allSoft list and a table of word queries with expected results. Some of these strings are written as two adjacent literals: a UTF-8 escape prefix followed by "code soft". The formatter probably wants adjacent string literals on separate lines. It also lays out the allSoft initializer one element per line rather than the hand-aligned column grid now in place. The headers need the same kind of fix: the long Post declaration in CMessanger gets wrapped, and the template heads of AddObject and Object are joined onto one line. That layout probably comes from the project's formatter settings, which I should check rather than assume.

I am only re-flowing whitespace. The adjacent literals have to stay as two separate tokens, not be merged into one. A hex escape keeps consuming hex digits, so a "c" right after the last escaped byte would be read as part of the escape and change the keyword. Splitting them across lines keeps compile-time concatenation and the exact bytes. The seeded counts, the expected orderings and the banned flags all stay the same. No new test is needed: the existing cases should pass unchanged, and a formatter run over the file should produce no further edits.